When a divide moves on to a later piece, it creates that piece where a file, or a link to some other file, may already stand under the name. The divide writes over that name without asking. A link must never lead the write through to its target. What is already there is what should be replaced, and if it cannot be cleared, the job should fail clearly.

Right now Type0Divide::NextPiece calls CreatePiece directly for each following piece, and it passes no retry. The header now says CreatePiece makes a new piece exclusively and never through a link. So an existing file or link under a following piece's name would probably make that creation fail, even though the divide has already decided to write over it. AskNextMedium now asks about any regular file or link under that name, whether readable or dangling, and leaves folders and pipes for the creation to refuse. After the user says yes, the name has to be cleared first.

I'll add CreateFollowingPiece in this file. It calls ClearNameForPiece, which comes from the new safe_create header. The header comment says that what gets cleared is a link, the link itself and never its target, or a file. If clearing fails, I record kFailed with errno and the piece name in end, show kCannotCreate with OK and a warning icon, and return nullptr, the same way a failed creation ends the job. Otherwise I hand off to CreatePiece. I keep this step out of CreatePiece because the first piece goes through its own overwrite question and checks. Tests should show that a link in a later piece's place is removed while its target stays untouched, and that a removal which cannot be done fails the job with that message.